Page measurement in the reader's web view can happen before the view has its real size. A view that is not yet shown lays out at a default size, so lines get measured at the wrong width and height, and page counts and positions come out wrong. Measuring should wait until fonts are ready and the page is laid out at the view's own dimensions.

Right now waitForFonts evaluates a script that returns 1 once document.fonts is no longer loading. It retries every 10 ms for up to 100 attempts, and after that it goes on to measure. Fonts are only half the problem, though. If the view hasn't been shown yet, the page is laid out at some default size, so the lines we count don't match what the reader will see. I'll keep this one polling loop and make the script return an array: the font readiness flag, then window.innerWidth and window.innerHeight. The callback turns the result into a list and treats the page as ready only when fonts are done and the inner size equals width() and height(). The generation and loading guards stay as they are. That is cheaper than adding a separate resize hook. Waiting for a resize to settle may take longer than waiting for fonts, so I'll raise the cap to 300 attempts. Past the cap we still measure, so layout never hangs.

Tests that count layouts or assume page counts at a fixed size probably need changing. The font-size test should count layouts relative to the number seen before the change instead of expecting exactly 2. Its text should use longer paragraphs so wrapping clearly differs between 22 px and 16 px. The missing-chapter seed may need another chapter. A test should pin down that a smaller font gives fewer pages and keeps the last page current.